When the host rejects a change made outside an undoable step, or a command is posted or tested that no loaded add-on handles, the error-name lookup prints "???". These codes should be known and reported by their own names, so logs and failures are readable.

The header defines a short set of host error codes with API_ERRCODE, and ErrID_To_Name maps each one to its name, falling back to "???". Four codes the host really returns are missing. One comes back when a change happens outside an undoable step. Three concern posting or testing commands that no loaded add-on handles. Because they are missing, the lookup cannot name them, and any code that wants to branch on them has to compare raw numbers. I'm adding them as constexpr constants next to the others, using the same API_ERRCODE form with one comment above the group, before the macro is undefined. I'm not scattering literals through the callers.

ErrID_To_Name also needs a case for each new code. Because these are switch labels, a value that clashes with an existing code would fail to compile. A test should check that each of the four codes maps to its exact name string and that an unknown value still gives "???". Call sites that currently check numbers by hand probably need a look.